Dumping a whole table for a backup means reading every row into memory first, because the connection can only run a SELECT that fetches all rows at once. Decimals also need a SQL cast to avoid going through a double. Large tables should stream row by row, with decimal values kept exact.

Today TConexaoFb offers Executar and Consultar. Consultar prepares the statement and builds a TResultado. Then it fetches every row into it before returning, so reading a large table holds all of it at once. NUMERIC/DECIMAL columns come back as doubles through Escalar, which is why the backup casts them to VARCHAR in SQL. I want a second entry point that takes a column callback, called once, and a row callback, called for each fetched row. It reuses one row vector so nothing is kept. With an exact-decimals option, a scaled integer becomes its exact text. Consultar then becomes a thin wrapper that collects into a TResultado, so there is one fetch loop.

I'm declaring it with std::function so the session layer and the backup can pass lambdas, which means including <functional>. Edge cases are values with fewer digits than the scale, which need leading zeros ("0.05"), and INT64_MIN when taking the absolute value. Tests should pin down "-1234.50" for -123450 at scale -2, a zero-padded small value, and that Consultar's results do not change.